The updater's signature tests and their test-support helpers do not match the project's code formatting rules. Several lines in the malformed-signature test run past the line-length limit, including the key-line parsing and some rows of the case table. In the helper source, the system includes are out of order and a one-line accessor is spread across several lines. This adds noise to later diffs and probably fails any formatting check. I want these files reformatted to the project's style, with no change to what the tests do or check.

In the malformed-texts test, key_bytes is built by decoding the Base64 slice of key_lines between key_line_start and the next newline. The key_with lambda re-encodes the comment prefix plus a replacement line. Both sit on single long lines, and so do the "three lines" and "key without a comment line" rows of the Case table. In the helper file, spawn.h and unistd.h come before fstream, not in sorted order. MinisignKey::public_key_base64 has its one-statement body spread over braces on separate lines. None of this is a bug. It is only drift from what the formatter produces.

Rather than rewrap by hand, I'll run the project's formatter over the affected files so the result matches its configuration exactly. Hand-wrapping would likely disagree with the tool on where to break and how far to indent continuation lines, and the next formatting pass would churn the lines again. The formatter breaks the long declarations after the variable name and puts the assignment on its own continuation line. It hangs the .value() call onto a further indented line. The overlong table rows get wrapped inside their braces. It also alphabetizes the include block and collapses the short accessor onto one line. Other test files that have drifted the same way probably want the same treatment, which is worth a quick look.

The main risk is changing meaning by accident, so I'll check that every token survives the reflow. That covers the substr arguments, the find offsets, the "\n" concatenations, and each case's expected status (INVALID_ENCODING and the others). The include reordering only moves system headers, and those should not depend on each other's order. No new test is needed. The existing Signature cases should pass unchanged, and that confirms the edit is whitespace and ordering only.